Streaming a remote command's output line by line does too much work up front. Each time a block of bytes arrives, every line in it is cut out and decoded into its own string before the caller has asked for any of them. A consumer that reads a few lines and then stops still pays for the whole block, and a block with many short lines creates many strings at once. I want lines produced only as the caller asks for them, one per request. The lines themselves, the last line without a line feed, and stopping early must all behave as they do today.

Today `RemoteLineSource::next()` loops until `ready_` has an unread entry. Each `receive()` hands its bytes to `split()`, which scans for every `'\n'`. Each piece is pushed into `ready_`, raw when the whole receive is ASCII and the decoder treats ASCII as identity, otherwise through `decode_`. A line that began in an earlier receive is built up in `partial_` and always decoded. `finish()` flushes a leftover `partial_` as the last line, and its `ended_` guard keeps that from happening twice. So one receive of up to `kReceiveAvailable` bytes becomes a whole vector of strings at once, whether or not the caller ever takes them.

My plan is to keep the received bytes in a single `pending_` string with a read offset `pos_`. `next()` looks for the next line feed from `pos_`, cuts that one piece, advances `pos_`, and returns it. It calls `receive()` only when no complete line remains and the stream has not ended. After the end, whatever lies past `pos_` is the final unterminated line and gets decoded. I could have kept the vector and just reserved space or swapped in a deque, but that still builds and decodes every line eagerly, which is the actual cost. Cutting lazily from one buffer avoids the per-line allocations until a line is wanted. Before appending new bytes, `append()` erases the part already handed out. Since a receive only happens when no full line is left, that erase moves at most one unfinished line.

The ASCII fast path needs care, because a buffered line can now span receives. I track a `plain_` flag for the whole of `pending_`. It resets to true only when `pending_` is empty after the erase; otherwise it is ANDed with the check on the new bytes. That way a non-ASCII fragment left over from the previous receive is never returned undecoded, and an ASCII line spanning two receives can now skip decoding. Once the flag turns false it stays false until the buffer empties, which only means some ASCII lines get decoded unnecessarily. The final unterminated line always goes through `decode_`, as it did before.

Since `finish()` no longer flushes anything, its `ended_` guard has nothing to protect, so it just sets `ended_` and closes the channel. I still need to confirm that `close_channel()` can safely run twice. `stop()` clears `pending_` and resets `pos_` in place of the old vector fields, so a stopped source returns `std::nullopt` right away. The surrounding `started_`/`ended_` handling stays as it is.

Tests should pin down several cases:
- A line split across two receives.
- Consecutive line feeds giving empty lines.
- A final line with no line feed.
- Output with no line feed at all.
- Non-ASCII bytes arriving before and after an ASCII fragment within one line, to check that the fast path never skips decoding when it must not.
- Calling `stop()` with lines still buffered.
- Reading only the first line of a large output, to show that nothing further is required of the source.